The event loop cannot be stopped reliably from another thread. Stop only sets a plain flag, which is a data race when another thread calls it. A loop asleep in its wait with no timers due and no socket activity never wakes to see the flag, so a stop request from a service control handler or any other thread can hang until unrelated activity arrives. Any thread should be able to stop the loop and have it wake and return promptly, as the Windows backend does. The Linux build should also stay clean now that the shared handle type is no longer a plain int.

Today the epoll loop keeps `stop` as an ordinary bool in `State`, and `Stop()` just sets it. That is fine when a handler on the loop's own thread calls it, because the loop checks the flag between turns. From any other thread it fails twice over. The unsynchronized write is a data race. Worse, if the loop is blocked in `epoll_wait` with nothing to wake it, the flag goes unseen until some unrelated event or timer fires. The Windows backend already promises that a stop from any thread works, by posting to the loop's thread. The shared interface should carry the same promise here, especially since service control now arrives through a registered control handler rather than on the loop.

My fix has two parts. I make `stop` a `std::atomic<bool>` so the cross-thread store and the `stopping()` read are well defined. I also give the loop a way to be woken from outside. An eventfd registered with the same epoll instance fits best. It is one descriptor rather than a pipe's two, its counter folds many writes into one readiness event, and it plugs into the existing `IoHandler` machinery like the signalfd does. A small handler alongside `SignalHandler` drains it. Polling with a short timeout would waste wakeups and still add latency. Interrupting the thread with a signal would drag in signal-mask handling that the signalfd path already depends on.

The eventfd is nonblocking and close-on-exec. Its handler reads until the read no longer returns a full eight bytes, so the counter is cleared and level-triggered epoll stops reporting it. The handler does no other work: the loop notices the flag once the wait returns. `Stop()` sets the flag first and then writes 1. With that order, a loop that wakes is guaranteed to see the flag. I ignore the write's result. If the counter were ever saturated, the descriptor is already readable, so a lost increment changes nothing. The `(void)!` form silences the unused-result warning on `write`.

Setup can now fail in a new way. If `epoll_create1` fails, the constructor returns at once as before. If `eventfd` fails or registering it fails, I close the epoll descriptor and set it back to -1. That way the loop reports itself as unusable the same way it would after an epoll failure, rather than running with a stop that cannot wake it. If the eventfd opened but the watch failed, the descriptor stays in `wake.fd` and the destructor closes it, while the epoll descriptor is already closed and left at -1. A stop before the loop runs just leaves the counter readable, which is harmless.

Separately, the handle type is probably wider than `int` now that Windows sockets share it. So I cast explicitly to `int` in the `epoll_ctl` calls of `Watch`, `Modify` and `Unwatch`, and to `IoHandle` where raw descriptors are passed in, for the signalfd and the new eventfd. Behaviour does not change; the conversions are only made visible. The run function should be checked to make sure it still treats a -1 `epollFd` as failure and consults `stop` after each wakeup.

A test should start the loop with no timers and nothing watched, call `Stop()` from another thread after a short delay, and require the loop to return promptly. It should also check that `stopping()` reads true from the calling thread and that repeated stops, or a stop issued before the loop runs, are harmless. Under a thread sanitizer, the cross-thread stop should report no race.